Today the library can report a PDF's current Info and XMP, but it cannot show where metadata has piled up across incremental saves. Old Info dictionaries, stale XMP packets, /PieceInfo and the trailer /ID stay in the file unseen, even after the visible values were edited. Users who check what a file leaks need one report that lists every such place, revision by revision. It should also be exposed on the command line as a "traces" command.

The public header already exports per-report text functions such as vellix_security, vellix_analyze and vellix_page_labels. Each returns library-owned JSON, or NULL with a message. None of them walks the file's revisions. I want a sibling, vellix_traces, that follows the same ownership rule: the text is valid until the next call on this thread. That way the export checks treat it like the others. Its comment has to fix the shape precisely, because callers parse it. Revisions come oldest first, with offset, xref kind and that trailer's eight Info fields or null. Items carry kind, object, revision, reachable, owner, offset and values. The owner can be the trailer, the catalog, "page P", "object N" or "none".

Encrypted files are the awkward edge. I don't decrypt here, so they report revisions and /ID only, and I say so in the comment. Behind the export there is a traces_build beside the other builders. There is a doc_history walk over the xref chain, and an XMP helper that reads any metadata stream, not only the document's own packet. The CLI gets the command with --pretty for a timeline. Tests should at least confirm vellix_traces joins the text-export checks, and probably also pin revision order and how unreachable objects are flagged.